Every table the filter definition and dialog spec point at is written as a pointer plus a separate count, such as suites with suiteCount and matchSpecs with matchSpecCount. The two can drift apart or be left half-filled. Each table should be declared once, with its length carried along so it can't mismatch.

Today QvFilterDefinition holds suites/suiteCount, matchSpecs/matchSpecCount and blockFields/blockFieldCount as separate members. The Angulon definition fills each pair by hand with qvCount(array). Nothing ties the pointer to its count. The field types even differ: matchSpecCount is int16_t while the others are int32_t. I'm replacing each pair with one QvRows<T> member built from the array through qvRows. Then the definition names each table only once. That beats keeping qvCount and adding a static check, because the count cannot be given on its own at all.

Every reader has to follow. The checker moves to .count and .rows and still indexes with f_.suites[i], so QvRows probably needs operator[]. selectionGather passes matchSpecs.rows and casts the count back to int16_t for GetMatchingArt; I should check whether the count can exceed that range. The dialog spec, the popups, the engine needs and the test filter convert too. A test should check that an empty table still fails the checker.